The fatal-signal handler writes its crash line straight to standard error and the log file with plain blocking writes. If standard error is full or its reader has gone, or another thread is stuck writing to the log file, a crash can hang or end with SIGPIPE instead of its own signal. It can also cut into a half-written line. The crash line should go out without ever waiting, dropped where it cannot be written, and the process should still end with the original signal.

Today on_fatal_signal calls ::write on STDERR_FILENO and on the file's raw_fd(). DailyFile::try_write already avoids waiting, but it does so with std::mutex try_lock and unlock, which are not async-signal-safe. That is why the handler bypasses it and writes to the descriptor directly, with no coordination. I want the handler to go through Logger::write_without_waiting like the exit watchdog does. For that, try_write itself has to be async-signal-safe. I replace the atomic fd with a plain int guarded by a lock-free std::atomic_flag, busy_. try_write does one test_and_set and gives up if the flag is taken. That also covers a signal that lands in the middle of the same thread's write(). write() keeps mutex_ for naming, rolling and pruning, but now also holds busy_ around the descriptor swap and around the write itself. It spins only as long as a single try_write write takes.

With the flag in place raw_fd() goes away. Elsewhere, Logger gains a string_view overload of write_without_waiting. The stderr path needs to handle regular files through descriptor 2 itself, so the shared file offset is kept. The handler ignores SIGPIPE while it writes and saves and restores errno. Tests should cover three cases. A try_write while the flag is held returns false and loses the line. Rolling to a new day still swaps the descriptor correctly. A crash with standard error redirected to a regular file keeps the line, and later output does not overwrite it.